The stock-by-warehouse report needs one column group per warehouse, and warehouses can be added at any time. Today the data grid can only take columns from stored grid metadata under a key. So this report cannot show its warehouse columns, or pick up a warehouse added since the last query.

Right now DataGrid::setupGrid(key) reads the shown columns from GridMetadata for that key. In the same loop it works out each column's decimals through GridFormat::decimalsFor and loads pick lists for combo columns. Then it goes on to the date format, the marks and the rest of the setup. There is no way to hand the grid a column list built at run time. The warehouse report's columns come back from StockReports::byWarehouse together with the rows, so they only exist after the query.

I'll split setupGrid. One part reads metadata and pick lists, and a private applyColumns does everything that depends only on the columns. A public setColumns clears m_key and calls applyColumns with no pick lists. That way the report keeps the same number formats and footer sums but stores nothing under a key. I could fake a metadata key instead, but the columns change with the warehouses, so that would mean writing rows the report never needs. Clearing m_key matters because gridKey() is probably used when layouts are saved, and that should be checked. A test should set columns twice, with a warehouse added in between, and check the column count, the decimals, and that gridKey() is empty.